In the autocomplete recipe window, the user name field is an ordinary line edit. So when the anti-keylogger option is on, typing a user name there sends no decoy keystrokes, unlike the user name in the entry editor. Anyone logging keys gets the name in clear. With the option on, this field should act like the entry editor's: it types decoys when it takes the focus and after each character, yet holds only what the user typed. With the option off, it stays a plain field that types nothing extra.

Today TFrmAutocompo::Build creates EdUser through NamedEdit as a plain QLineEdit, and the header declares it as one. It sets a maximum length of 70 and turns off the context menu, but nothing ties it to the anti-keylogger setting. The entry editor already uses an anti-keylogger text edit for its user name. The fix is to build EdUser as an AklTextEdit, keep the object name "EdUser", and change the header member's type, using a forward declaration. The existing setMaxLength and context-menu calls should carry over, probably because AklTextEdit offers the same line-edit interface, but that needs a look.

The widget has to know when the option is on. The PasswordToolkit setup struct is what wires Edit1 and the other password controls to the shell services, so I plan to give it a way to take extra fields that get only the anti-keylogger behaviour, set to just EdUser. That keeps the decision about when decoys are active in one place. The other path would be to query shellServices.antiKeylogger from the form directly, which would repeat that logic. Whether the toolkit re-applies the setting when it changes later, rather than only at build time, still needs checking in PasswordToolkit.

The test should check several things. With the option on, EdUser really is an AklTextEdit and reports AntiKeyloggerActive. Typing "mario rossi" leaves exactly that text. The injector records at least two decoys, one on focus and at least one after characters. Nothing reaches the recipe player's key log, which matters because decoys must not leak into autotype output. With the option off, a fresh window types "io" into EdUser, holds "io", and records no decoys.